The disk walk uses the same number of threads on every drive, whatever storage sits behind it. A spinning disk thrashes when several reads are in flight. Solid-state, virtual-machine and network drives sit mostly idle, waiting on latency that more threads would overlap. The thread count should suit each drive's storage and the machine's core count. Choosing it must never block on a slow or hung file system.

The volume interface in this header gives the walk what it needs about a drive: readiness, space, allocation unit and the current drive. It says nothing about how the drive behaves under concurrent small reads, so the walk cannot size its thread pool per drive. The need is to classify storage into a few kinds: rotational, solid-state, network, virtual-machine disks, memory, and unknown. Each thread keeps one read in flight, so the right count follows from the kind. It should be several per core where reads wait on a device or server, two on a spinning disk (one reading, one counting), and one per core, capped at eight, for memory or unknown.

I'll put the mapping in a free function, walkThreadsFor, that takes the kind and the core count, and keep it separate from detection so it is trivially testable. The per-drive question becomes a virtual walkThreads(letter) with a default of one per core, at most eight, so existing implementations and decorators keep working. Decorators should forward it. The call must not touch the file system. The POSIX implementation should classify at mount-table read time through sysfs. There, a partition defers to its disk, and a stacked device takes its slowest member. Virtio and Xen disks, which the kernel marks rotational, count as Virtual. Tests should build a fake sysfs covering each of these cases and pin the exact bounds of the mapping.